A logo saved as a 32-bit BMP, as many current image editors write it, should load as a logo picture just like the 8-bit, 24-bit and run-length-encoded bitmaps that already work. Such files carry bit-field compression and colour masks after the header. The logo-loading tests only cover 8-bit, 24-bit and RLE files, so this format has no coverage at all. The wanted outcome is that loadLogoPicture returns a non-null picture for these files, with a test that keeps it that way.

The test helper bitmap() builds either an old 12-byte-header 24-bit file or a 40-byte-header file. For the 40-byte header it puts the pixel data at 54 + (4 << bits), which is the header plus a palette. It writes compression 1 when runs are supplied and 0 otherwise. For 32 bits that offset makes no sense: shifting 4 by 32 is not a palette size. And a 32-bit file as editors write it uses compression 3 (bit fields) with no palette. So the helper cannot produce the file I need, and whether the loader handles it is probably unknown or broken. That still needs a look once the test exists.

I handle 32 bits as its own case in the helper and leave the other cases as they are. The compression becomes 1 when runs are given, 3 for unencoded 32-bit data, and 0 otherwise. After the 40-byte info header I write three masks, 0xff0000, 0xff00 and 0xff, for red, green and blue. That puts the pixel data at 66, which is 54 plus twelve bytes of masks. The existing padding with '\x40' up to pixelsAt still fills any gap. The default pixel buffer already pads rows to four bytes, so for 32 bits each row is simply width times four.

The loading test then gains bitmap(5, 3, 32) next to the 8-bit and 24-bit cases. It should pin down that loadLogoPicture returns a non-null picture for a bit-field file whose masks come right after the header. If the loader rejects the file, or reads the masks as pixels, the loader itself has to change.